The tray menu tests are a scattering of small cases. Each checks one piece on a fresh menu: the item data field, a standalone helper for the next command id, the menu handle surviving a second load, a menu that was never loaded. Together they say little about what a user sees when the tray menu opens several times in a row. I want the tests to describe the menu as each opening leaves it: which hosts appear at the top and in what order, the fixed items below them, and the Lock check. They should also show that hosts from the previous opening are gone, so the suite stays short and stops depending on internals.

Today the file has a set of helpers, a fixture that loads a fresh CTrayMenu for each test, and eight tests. They read the menu in several ways. HostItems pulls text, wID and dwItemData for the items above the last kFixedItemCount. ExpectFixedItemsAtTheBottom checks the separators and the texts and ids of Lock, Open Main Window and Exit. Other tests call CTrayMenu::NextHostCommand directly, reload the menu to compare handles, or exercise Prepare on a menu that was never loaded. Each behaviour sits in its own test, and only OpeningTwiceDoesNotDuplicateHosts and LockIsCheckedAfterTheLockState look at openings that follow each other.

The problem is that several of these pin how CTrayMenu is built rather than what it shows. Checking dwItemData fixes where the address is stored. Asserting NextHostCommand's return values fixes a helper's shape. Comparing handles after a second Load fixes a detail nobody opening the tray notices. What matters to a user is one loaded menu opened again and again with different hosts, lock state and friends filter. So I'll describe the menu by a table of openings run in order on one CTrayMenu. Each row gives the lock state, the friends-only setting, a host count, and the host items expected at the top.

I'll generate the hosts rather than keep the three named ones. Host i is called "host" plus i, has address 100 + i, and is a friend when i is even. With three hosts and friends only, host1 drops out and host2 and host0 remain at 0x8001 and 0x8000. That checks the filter and also shows that commands are numbered after filtering. For the host address I'll go through HostAddress(command) instead of dwItemData. The command-to-address mapping is the contract WM_COMMAND handling relies on, and where it lives is CTrayMenu's business.

The command stepping is covered by a five-host row instead of a direct NextHostCommand test. Hosts 0 to 2 take 0x8000 to 0x8002, then hosts 3 and 4 take 0x8006 and 0x8007, passing over the fixed commands in 0x8003 to 0x8005. A comment will say so, because the jump otherwise looks like a typo. Because the menu shows the last host first, the expected rows run from host4 down to host0.

The row order matters. The table starts and ends with zero hosts, and the final empty row comes right after the five-host opening. A stale item left behind would then break the exact count check, which is the total item count equal to expected hosts plus kFixedItemCount. Lock alternates across rows, so both a check and an uncheck are exercised after a previous state. For the bottom five I'll compare ids only, with 0 for the separators, and drop the item texts. I'll use SCOPED_TRACE with the opening number so a failure names its row. Host names are short, so a 32-character buffer for GetMenuStringW is enough.

What I give up are the not-loaded case, the double Load, the unknown-command HostAddress case, and the fixed item texts. I consider those construction details, not what an opening shows. I'll still look over the other tests in the suite, which are being cut back in the same spirit. Nothing outside this file should need to change, since the test only uses Load, Popup, Prepare, HostAddress, kFixedItemCount and the ID_TRAY_* constants.